The conversion report cannot say how many distinct satellites a GPB file holds. Quality checks also have no way to look at epochs as they are written. The observation header summary should carry a satellite count, and callers should be able to inspect each written epoch alongside the conversion. This lets reports and quality checks describe the data without running a second pass.

Today the pre-scan summary, ObsHeaderSummary, records the first and last observation times, the observation types, GLONASS presence and GLONASS frequency channels by slot. It keeps no count of satellites. I will add a SatelliteCount field and define a bound, kMaxSatelliteNumber at 255, that covers GPB numbers, since GLONASS numbers sit above 32. The scan can then mark each number in a seen array and count it once. PRNs outside 0 to that bound are simply not counted. A test should check that duplicate PRNs across epochs count once and that an out-of-range PRN neither counts nor indexes past the array.

For the quality checks I want a small interface, EpochObserver, next to EpochVisitor. I am not making it a second visitor, because it only reads what is written and must not write. It is reached through the context (Ctx().Observer), which can be null. The writing pass calls Observe after each visitor.Epoch with the full GPS week, so checks need not work the week out again. Context needs a forward declaration of the class. A test should confirm that the observer sees every written epoch, and no others, with the week that was used.